Three results forms (fibre, dust and chemical) each build their own "Czas pobierania próbek powietrza" radio group. Each also builds its own "Czas narażenia" exposure-time edit and keeps its own rule that the edit is enabled only when "Mniejszy niz czas narażenia" is chosen. The position-field edit builder is also repeated: a free helper in the dust form and a private copy in the chemical form. Keeping these copies in step is error-prone. I want this behaviour to live in one place shared by all results forms, with no visible change on screen. The chemical form should keep its wider edits.

Right now FibreResultsForm builds a DbRadioGroup bound to "CzasPobRow" with two items, "Równy czasowi narażenia" (true) and "Mniejszy niz czas narażenia" (false), laid out in two columns. It adds a "CzasEksp" edit next to it through the free addPositionEdit that the dust form defines, keeps the edits in its own edits_ list, and connects the position dataset's currentChanged and fieldChanged signals to followChoice. followChoice looks up "CzasEksp" by object name and enables it only when itemIndex() == 1. DustResultsForm carries a near-identical copy, and ChemicalResultsForm has a third one with a width of 90 instead of the free helper's 80 and an extra guard for a missing radio group. The only real difference between the three is layout. The logic is pasted three times.

I'll move all of this into the ResultsForm base, which already owns session_ and helpers such as addFieldLine. addPositionEdit becomes a member that takes a width and records each edit in one positionEdits_ list. field() searches that list. addSamplingTimeChoice builds the radio group and the exposure edit and wires the enable rule. I'll use a lambda for the rule and connect it with the exposure edit as the receiver context, so the connection goes away with the widget and no form needs a followChoice slot just for this. A virtual hook that each form overrides is the other obvious route, but it would keep the per-form boilerplate I'm trying to remove. samplingTime_ becomes a base member, so the fibre and dust forms drop their own copies. Their headers still need a look to remove those members, followChoice and edits_. The DbEdit and DbRadioGroup includes can go from this form. The DustResultsForm include here goes too, since the free helper it supplied no longer exists.

In the chemical form, followChoices keeps only the Temp/Cisn rule. It must still find those edits through the base field(), so its addEdit has to route through addPositionEdit with width 90. The chemical form calls addSamplingTimeChoice with 90 so its exposure edit keeps that width. The fibre and dust forms pass no width, so they get the base default, which probably has to stay 80 to match the old free helper. I'll check that in the header. The call to follow() at the end of addSamplingTimeChoice sets the initial enabled state, just as the old constructor did when it called followChoice().

A test should build each form over a position record. It should check that "CzasEksp" is disabled when CzasPobRow is true and enabled after switching to the second item, and that changing the current record re-evaluates this. It should also check that field("CzasEksp") and field("PrzeplywC") resolve through the base, and that the chemical form's Temp/Cisn toggling still works.